The fit test for the graph gallery window only checks the window when every tab is empty, showing "Tab 0 empty". A real capture puts a long caption on each tab, with the project, the train and the graph title. We need the test to confirm that every tab caption still shows whole at the opening width when one tab is titled and when all ten are, using the longest titles a capture makes.

Right now the gallery test opens frmPrintGraph, calls Form_Activate and runs verifyFits. It never puts anything into the gallery slots first, so it only measures the empty captions. The cases that matter are long captions, and a narrow opening width would clip them without any test noticing. I'll turn the test into a data-driven one with a titled count of 0, 1 and 10. For each titled slot I write a test SVG at GallerySlotPath(p().GraphPath, n). I also store the caption under "Current Project"/Tab n in the INI file, composed with ComposeSlotTitle from a long project name, train 12 and a 51-character title. Writing through those helpers is better than hand-building strings, because the window then reads exactly what a capture would have written. That also needs the settings and file-support headers, plus the graph-print test support.

Before verifyFits, I compare the text of tab 0 with the expected value. When titled, that is "#0 Desalination-12 " followed by the title. When not, it is "Tab 0 empty". This shows the data actually loaded and how the caption is formatted, including the shortened project name. Without that check, a passing fit check could just mean the slots went unread. Having all ten tabs titled is the worst case for width. One titled tab checks that a long and a short caption can sit side by side.